Several statements in this file are broken across lines at a narrower width than the one the project now formats to, so running the formatter over the tree rewraps them and leaves a spurious diff. Rewrap this file to the current width, as the rest of the project is being rewrapped, so that formatting is stable and later functional diffs are not mixed with layout noise. The program's behaviour must not change.

Three statements here are wrapped more tightly than they need to be. In crea_temporal, the call to ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 is split after the equals sign. In EscrituraAtomica::abre, the if with an initializer (struct stat enlace, then the existe && lstat && S_ISLNK condition) is split inside the condition and aligned under existe. The computation of nombre, which takes the part after the last '/' and cuts it to 128 bytes, is also split after the equals sign. The cause is probably a wider column limit in the formatter settings. The other files being rewrapped in the same way suggest this: salida_abre's ternary, traduce_en_flujo's signature, and paginas_preprocesa in both its declaration and its definition.

I apply what the formatter produces instead of hand-tuning the breaks, so the next run stays a no-op. At the new width, open and nombre each fit on one line. The if-with-initializer cannot, so the formatter breaks after the semicolon and puts the whole condition on its own line. That is the layout I keep. Nothing changes in tokens: the flags, the 0666 mode, the 128-byte cut and the symlink check through lstat and realpath all stay the same. The existing tests should pass unchanged. The thing to verify is that a format check over this file reports no differences, and that the build output is unaffected.